The peer-credentials test file doesn't follow the project's formatting conventions. Its includes are out of order, and one line in the table-line helper runs past the column limit. Bring it into line with the formatter so style checks pass and later diffs stay clean.

Right now the test includes "service/PeerCredentials.h" before "ServiceTestSupport.h". That breaks the alphabetical ordering the formatter expects within an include block. Separately, the return expression in tableLine puts the whole second literal, starting " 0 4242 1 …", on one continuation line after std::to_string(uid), and that pushes it past the column limit. Both are purely cosmetic. I'll swap the two includes and wrap the concatenation so the trailing literal gets its own continuation line, aligned like the existing one. That is what the formatter would produce itself, so it won't flag the file again.

The string tableLine builds has to stay byte-for-byte identical. The tests compare parsed uids against lines in the kernel-style table, so I'll keep every literal and separator exactly as it is. Swapping the include order shouldn't matter, since both headers should be self-contained, but the build will confirm that. No new test is needed. The existing PeerCredentialsTest cases passing unchanged is the check.